Streaming resynthesis is slow on long inputs with many outputs, such as a minute of stereo audio with every component written out as its own output. It should run faster and produce the same output for both summed and stacked channel layouts, at any thread count.

In kvs_inverse_part, each thread loops over frames on the outside and over its units u0..u1 on the inside. For every frame it visits every unit and writes into that unit's overlap-add region. With many outputs, those regions together are probably too large for the cache, so each unit's region is evicted before its next frame arrives. I want to swap the loops so that one unit runs through all frames before the next unit starts. Then the overlap-add stays hot, and the spectra are only read. I will measure this with a new streaming resynthesis benchmark, varying the output and thread counts.

The swap costs something. Today, with summed rows, the mask is computed only when u == u0, c == 0, or the layout is stacked, so both channels of one output share a single mask. Once units are outer, consecutive calls no longer share an output and frame. Keeping one mask per frame would need per-frame buffers, so I will just call kvs_mask for every unit and frame. I expect recomputing it to cost less than the cache misses. I still need to confirm that kvs_mask gives the shared mask when called with a nonzero channel on summed rows. A test should compare the output against the old loop order for summed and stacked layouts, using thread counts that split an output's channels across parts.